The tool only finds a Wii Remote that reports product 0x0306. The later Wii Remote Plus reports 0x0330 and speaks the same protocol for our purposes, so owners of one get "Wii-Remote not found." The app should fall back to the Plus when the original model is absent. The simulator should be able to stand in for either model, so the fallback can be tested: a scenario file should accept a `product <hex>` setting before the first event, defaulting to 0306. Bad values should be rejected with a clear file:line message, like `rate` is.

Today `ParseScenario` handles the untimed settings inline. When the first field is "absent" or "rate" and no event has been read yet, a nested if/else either sets `out->absent` or parses the rate with `ReadDecimal` against `kLimits.minRate` and `kLimits.maxRate`. `ReadEventFields` catches those two words when they follow a time and reports that they come without a time. The simulated backend compares the requested product to a fixed 0x0306 in `SimConstants`, so a scenario cannot pose as a Remote Plus.

Adding a third word to that inline chain would make it hard to read, so I am moving all three settings into a helper, `ReadSetting`, that returns an error string. The caller keeps the ordering check, so "must come before the first event" still applies to every setting. `ReadDecimal` is decimal only, and the product is conventionally written in hex, so I parse it with `std::from_chars` in base 16. That needs `<charconv>`.

The edge cases come from how `from_chars` behaves. It stops at the first non-hex character, so "03x0" has to be rejected by checking that the parse ends at the last character. It rejects a leading sign for an unsigned type, and a "0x" prefix parses as 0 and leaves text over, so both fail. "10330" fits in an unsigned and parses cleanly, so I add an explicit limit of 4 characters; that keeps the value within `uint16_t` before the cast. A missing value falls into the shared arity check, which now names the word, giving "product needs one value". For rate that message is unchanged, and absent keeps "absent takes no fields". `ReadEventFields` must also list "product" as a word that needs no time.

Beyond this file, the `Scenario` struct gains a `product` field defaulting to 0x0306, and the header comment documents it. The backend's open check compares against `sim.nextScenario.product` instead of the constant. The app tries 0x0306 first and then 0x0330 before reporting that no remote was found. Tests should pin down that "product 0330" reads as 0x0330 alongside the other settings. They should also check the exact messages for a five-digit value, a value with a stray non-hex character, and a missing value.